The walk benchmark compares the scanner against `find` only with the default name rules. The scanner can also run with "windows" or "portable" name rules, and those sets do extra work, such as checking each directory listing for names that differ only by case. Nobody can currently see what that extra work costs on a large warm tree. The benchmark should time the walk once for each rule set, and for each one print the ratio to `find` and how far that ratio sits above the standard set's. This lets a slowdown in the stricter rule sets show up. It should still print numbers only and set no thresholds.

Today `walkAgainstFind` builds a tree of 200 directories with 999 `.html` files each. It builds one program directory through `makeProgramDir(tree)`, warms the tree with one `find` run, and takes the best of three runs for both `find` and the scanner. It prints a single ratio against a goal of 1.3. The program directory gets the staged `Sorrelscan`, an empty `FileInfo.dat`, and a `ScanDir.txt`, and nothing else. So the scanner always runs with whatever name rules it uses by default, presumably "standard". The costlier paths are never measured. These include the case-collision pass in `ClassifyListing`, which is being changed to work on the listed bytes as `string_view`s and to convert only the collision members.

I will give `makeProgramDir` a name-rules argument. It will write a `Sorrelscan.ini` with a `[Sorrelscan]` section and a `NameRules=` line, using CRLF to match `ScanDir.txt`. I still need to check that the scanner reads the ini from its program directory under exactly that section and key. I also need to check that "standard", "windows" and "portable" are the accepted spellings. If they are not, the run quietly falls back to the default and the comparison means nothing.

The tree and the `find` baseline stay shared. I measure `find` once and loop over the three rule sets, building a fresh program directory for each. This keeps each run's store empty, so one set's recorded results cannot affect the next, and I remove each directory inside the loop. "standard" comes first, so its ratio becomes the reference. The guard `standardRatio == 0` captures it because a real ratio is never zero. Each line prints the rules name padded to 8 characters, the scanner and `find` seconds, the ratio with its 1.3 goal, and the signed difference from standard with a +0.10 goal. For the standard line that difference is +0.00 by construction. The goals stay printed text only. The header comment should now say that the benchmark runs once per rule set and reports each set's distance above standard.

The benchmark cannot replace the collision tests. Those belong in the unit tests, which should pin down byte-level inputs. Examples are equal non-ASCII names forming a group, an accented name not colliding with its plain form, and one group found correctly among thousands of distinct names.